The in-memory file system used for tests cannot answer several questions the real file systems now answer. It cannot say in advance whether a folder path could be created, what folder a path really reaches, or whether a name matches a wildcard pattern. Tests need it to behave like the real hosts.

The header for MemoryFileSystem overrides ReadWholeFile, CreateFolderTree, CreateFolder and the rest. The interface has probably grown three more virtuals: CanCreate, IdentifyFolder and MatchesPattern. The POSIX implementation already checks creatability without creating anything, and a folder-tree view needs CanCreate and IdentifyFolder per tree too. So the in-memory class has to declare the overrides, or it stops compiling and tests cannot use it. The tree view walks existing children itself and then needs the same check on the names that remain. So I put that check in a static helper, CanCreateBelow. It takes the deepest existing node, the names, and the index of the first missing one. I also add a private IdentityOf, so the top-level call and the tree call give the same identity.

Edge cases for the helper: when nothing is missing, the path exists. It counts as Existed only for a real folder that is not a link. It is Failed for a file. A file in the middle is NotAFolder. Any missing name that is not a creatable Windows name gives BadName. The identity uses the drive letter as the volume and the node address as the index, and it ignores case. Tests should check that two spellings of one folder get equal identities. They should check each CreateOutcome case. They should also check that CanCreate creates nothing.